When the form designer creates a new text box, it always lands at a fixed position of 1.5, 1.5 inches, whatever part of the form the user is looking at. It is also named "TextBox" and is not stored as text. New text boxes should appear at the centre of the current view, be named "Textbox", and be stored as text by default, so that they show up where the user is working.

Today CFormsDoc::EditTextBox starts a new field from TextBoxAttributes::NewField(). It gives it a unique name based on "TextBox" and hard-codes m_x and m_y to 1.5. NewField leaves m_storeAsText unset, so a fresh box defaults to a non-text column. I will have the new box take its position from ViewCentreInches, as the view already reports it, and change the name base to "Textbox". The store-as-text default belongs in NewField, and its comment should say so. That way every caller that builds a new field gets it, not only this one edit path.

The Item test that flips m_storeAsText to check the form is notified set it to TRUE. With the new default, that assignment would change nothing. It should toggle the value instead. In the edit test, the fake editor's centre at POINT{1500, 2500} should map to 1.5, 2.5 inches. The test should check both coordinates, the "Textbox" name, m_storeAsText, and that the items are marked changed.